Checking whether two Latin-typed words are really one Greek word typed as two (`kali mera` as καλημέρα, `tou laxiston`) costs too much on ordinary running text. Almost every pair of neighbouring words goes through the full expensive check, even pairs that plainly cannot join, such as a pair where one word is among the commonest and the other is an ordinary word. Long input therefore reads slowly. The wanted outcome is that ordinary pairs are turned away almost for free and real candidates are judged faster, while the words that get joined stay as they are now.

Today `OneWord` builds a memo key from the two reading numbers and calls `Decide` whenever the memo slot misses. `Decide` first checks the part lengths against `shortest_part` and `longest_joined` and turns away chat and English readings. It then asks `PairCount` for up to `pairs_asked` choices of each part. Only after that does it call `ReadTogether`, which reads both parts' letters afresh through the letter tree, and looks for the likeliest small-letter word that is common enough. The rule that keeps a commonest word (an article, a pronoun) apart from an ordinary word comes just before the final score comparison, after the expensive reading has already run. The stream reader calls `JoinWithLast` for every Latin word, so nearly every pair in running text pays for the pair-count loop and a full tree walk.

The cheap facts about a single word are what its reading is and how long it is. From those alone I can tell whether it can never be a part, whether it is among the commonest, whether it is an ordinary word, or whether it is no word (no choices, or only a mended reading). I want to sort each word into one of these kinds once, and settle from the two kinds whether the pair may join at all. The commonest-word rule then becomes a plain table lookup: a commonest word may pair only with a no-word. `OneWord` checks this before touching the memo, together with the length sum against `longest_joined`. The reader stores each phrase word's kind and asks the same question before calling `JoinWithLast`, so most pairs stop there. The per-part length bound becomes `length + shortest_part > longest_joined`, which follows from the other part needing at least `shortest_part` letters.

For pairs that pass and whose first part is a word, I don't want to read the first part's letters again. The likeliest readings of the first part, up to a new `read_on` of 3, each end at a node of the letter tree. I can walk there once by plain letters, remember those nodes with their costs, and continue from them with only the second part's letters. The nodes are remembered per reading number in a small hashed table, checked against `generation()` so they go stale with the numbers. I skip nodes that have no children, because no longer word starts there, and nodes already taken by an earlier choice. If the first part is no word, there are no good places to start from, so `ReadTogether` stays for that case. One consequence I accept is that the joined word must begin with one of the first part's likeliest words.

Costs need care in `ReadOn`. I shift the budget by `start = max(0, kWordWeights.most_cost - most_cost)` so that `Follow` works within its usual ceiling. Places whose cost already exceeds that ceiling are skipped. Afterwards I subtract `start` again, clamp at zero and recompute `score` from `WordScore` and `cost_weight` before sorting. Cached per-letter readings in `read_word_` belong to other letters, so I clear them.

With the early filter in place, I move the pair-count loop after the check for a common joined word, because a miss on the joined word is the cheaper way out. The final steps become simpler. A no-word on either side means join, and otherwise the joined word must beat the two parts' top scores plus `margin`. If the model has no root, `PlacesOf` returns nothing and the pair simply does not join.

Tests should pin down that `kali mera`, `para kalo` and `tou laxiston` still join. A commonest word next to an ordinary word, as in σύστημα τα, must stay apart. Pairs the counts know must stay as typed. Chat, English and too-short parts must never join. A generation change must invalidate the remembered places. A pair whose first part's second or third choice leads to the joined word should also be covered.